The fingerprint that tells whether a watched configuration table was edited behind our back cannot see some edits. Each row's hash is taken from its JSON rendering, so a value that only changes kind, such as 9600 becoming 9600.0 or the text '9600', can leave the hash unchanged. The live fingerprint then still matches the stored one, and the change goes unnoticed. Each value should count together with its kind, so any such change shows up as a difference. The stored baseline, the incremental updates and the live read must all agree on the same per-row hash.

Today every per-row hash in KnownState is `tpvconfig_huella(fila, datos)`, where `datos` is the JSON text built by `image.json()`. `ensureBaseline` fills `tpvconfig_estado` with rowid, key and JSON, then sums that hash into `tpvconfig_huellas`. `live` recomputes `tpvconfig_huella(rowid, json)` straight over the table. `apply` adjusts the stored sum by subtracting the hashes of the rows it deletes and adding those of the rows from `tpvconfig_sueltas` with `lado = 1`. All of these go through the JSON text. Any difference that the rendering erases cannot reach the fingerprint. Kind is the clear case: an integer, a float and a text holding the same digits should not count as the same value.

I am changing the hash function so it takes the rowid and each raw column value, and mixes the SQLite type of each value before its bytes. `RowImage::hash()` produces `tpvconfig_huella(rowid, col1, col2, …)` for a statement that reads FROM the table. With that, `live` can hash the table directly. I could keep hashing the JSON and just make the rendering carry types, but then the hash would depend on the text format, and the row's own values are the more direct source.

Once the hash is built from raw columns, it cannot be recomputed later from `datos`. So every place that records a row has to record its hash at the same moment, in a new `huella` column. `ensureBaseline` inserts `image.hash()` next to `image.json()` and sums the stored `huella`. `apply` sums `huella` for the rows it removes and for the incoming rows, and carries `huella` into `tpvconfig_estado`. The other pieces move with this. The temp tables `tpvconfig_antes`, `tpvconfig_despues` and `tpvconfig_sueltas` gain the column. `ChangeSet::snapshot` and `watchKnown` copy it. `TouchedRows` hashes the before-row from the same bound parameters it passes to `json_object`, with `?2` as the rowid first, in the same column order as `hash()`. That lets a before-row and an untouched live row hash alike. The `h` column in `compute` stays `tpvconfig_huella(0, datos)`. It is used for matching rows by content, not for the fingerprint, so it can keep hashing the JSON.

The persistent `tpvconfig_estado` needs a `huella` column. Wherever it is created, that still needs a look, and so does how an existing database gets the column. Rows already stored would have NULL there. `sum(huella)` skips NULLs while `count(*)` does not, so the stored sum for a table would be wrong until its baseline is rebuilt. I need to check whether the early return in `ensureBaseline` would skip tables that already have state. If it would, those old baselines have to be invalidated or rebuilt, or every such table will look changed on the first run.

Ordering matters in a few places. The arguments of `hash()` must follow `m_columns` exactly as `json()` and the `TouchedRows` binding do. NULL values only add their kind to the hash, so a NULL is still distinct from an empty text or blob. Blobs are hashed by their bytes. Tables that do not exist give an empty fingerprint, as before.

A test should change a column from integer 9600 to 9600.0 and to '9600' outside the tool, and check that `live` no longer matches `tpvconfig_huellas`. A second test should run an edit through `apply` and then check that the stored count and sum equal `live` for that table. That pins down that the incremental hashes and the direct hash agree.